The test walks that check file-writing commands find those commands by matching menu and button texts against English words: Save, Export, Convert, Archive, "... to ... Video", and arrows. Once the program runs in another language, or a command has an unusual name, those walks miss it. The font editor's Save Font and Save Font As, and the other programs' writing commands, should be recognised by what they do, not by their wording. The font editor should also retranslate its own texts when the language changes.

Today the shared test header picks out writing commands with a case-insensitive regular expression over the action or button text, with '&' stripped. That ties the walks of questions and language to English wording. A translated "Save Font As" no longer matches, so the walk quietly checks nothing. I prefer an explicit mark set where each command is made, winkit::MarkButtonRole with TButtonRole::WritesUserFile, which the tests can read back through winkit::ButtonRole. The alternative is to widen the pattern or keep per-language lists, and that just moves the fragility around. In the font editor's ReduceMenus I mark SaveFont and SaveFontAs right after they are added. Action() is dereferenced there, so both must exist at that point, and they do because add() has just run. The same marking goes on Save/SaveAs/Export/convert/receive actions and buttons in the other programs.

The font form also needs a changeEvent override. It calls the base ::TMainForm::changeEvent and then, on LanguageChange, runs ApplyTexts again. Otherwise the base class's retranslation would overwrite "Save Font As" and the about labels. I guard on Action("SaveFontAs") existing because a LanguageChange can arrive before ReduceMenus has built the menus. A test should check that Save Font and Save Font As carry the mark and still show their own texts after a language switch.